The demo command walks through records, undo, tables, the container database, the archive, an SQLite report and a generated unit project. It never touches the quota and bill libraries that such a project is priced from. A user of the demo therefore sees no evidence that the project's items actually exist in a library, or that they carry a price for the project's region. The demo should also generate sample libraries sized to the project and look up the reloaded project's quota and bill items in them. It should report what it found and count any misses as a failure of the demo's consistency check.

Today Demo builds a sample unit project, saves it, reloads it, compares it and tallies bills and compositions. The tallies are folded into the `same` flag. Nothing connects the project to a library, so item codes that don't resolve, or quota items with no regional unit price, would go unnoticed. I want a ninth step inside the same block. It runs after the reloaded project is checked and before the temporary directory is removed unless `keep` is set.

The step creates a `libs/` subdirectory under the demo directory and calls MakeSampleLibraries for 2026 there. I size it with std::max(n / 4, 3) so it tracks the project and still has a minimum for tiny runs. I load the quota library into a TDekProject and the bill library into a TQdkProject through LoadFromKvnDB. That is the same entry point the new `lib` command and the benchmarks use, so I am not inventing a second loading path. The region comes from the reloaded project's PrjInfo()->DQID rather than a fixed constant. That way the price lookup tests what the project itself declares.

Next I walk reloaded->XMJJList(). Items with ZMLX_QD count toward bills and are looked up by CKZMBH with Get_QDZM. Items with ZMLX_DE are looked up by ZMBH with Get_DEZM. If the item is found, I ask Get_DEZM_DJ for the region price. That result is owned by the caller, so I wrap it in a unique_ptr. A missing item or missing price skips ahead, and I accumulate DJ times GCL into a library total. The line I print rounds that total to cents with std::round before FloatToStr, which needs <cmath>. I also need the library, DekProject, QdkProject and uZELKConst headers. The line reports the library's QuotaItems, Resources and BillItems, found/total counts, priced count and bill matches.

A check should pin down that found == quotas, priced == quotas and billsFound == billCount. Those three go into `same`, so a mismatch between the project generator and the library generator makes the demo fail. A demo test probably has to accept the new line number 9 and its wording. Whether it does still needs a look.